When a page keeps one imitation question engine across several questions, every question after the first is graded against the first question's answer and settings. The engine should grade each attempt against the answer and the settings it was given last. Otherwise marks, outcome rows and the coloured input score are wrong for later questions.

Today init() returns early once m_initialized is set. The Evaluator and the chosen NoteInput are built only once, from whatever mp_answerScore and settings held at the first start(). A later setSettingsMap() or a new answer text never reaches them. So a multi-question run grades against the first answer. I could reset m_initialized whenever a setter is called, but the answer score's text can change inside the Score without the engine ever seeing it. I would rather record what the binding was made for: a settings serial that is bumped in setSettingsMap(), plus a QPointer to the answer score and its gmnCode. Then init() checks whether that record still matches. The state machine is still built once, behind its own flag.

Rebinding has to stop any running capture first, together with the sequencer and the input, because these would otherwise grade against an evaluator that is being deleted. Grades that arrive late from an evaluator that has been replaced must be dropped. That probably needs Evaluator epochs to be unique across the whole process, not just within one evaluator. The input's inputFinished connection must move over only when the input object really changes. Changes that arrive during an attempt wait for the next start(). If the score refused the new text, it still holds the old music, so init() has to fail instead of grading against that. A test should run a series of questions on one engine and check, for each question, the number of outcome rows, the answer text and the notes in the input score against that question's own answer.